A Registry object whose settings file is held locked by another program makes each write wait the full lock timeout before it fails. A caller that writes many values, catching each failure, can stall for that wait times the number of values. It should wait once and then fail the remaining writes at once with the same error. A new Registry object should try the file again.

Today Registry::Modify creates the settings folder with mode 0700 if it is missing. It then calls EditSharedFile, which waits on the file lock. An EStreamError is turned into Fail(failure + e.what()). Nothing is remembered between calls, so every WriteInteger, WriteString or WriteBinaryData (and key creation, which also goes through Modify) waits the whole lock timeout again.

I'll add a member, inUse_, to the object. When the caught error's SystemError() is EWOULDBLOCK, I store e.what() in it. At the top of Modify, a non-empty inUse_ fails at once with failure plus that text. I'm keeping this per object, not process-wide, so that a new Registry tries the file again. Only the in-use case is sticky. Other stream errors, and NotLocked, stay per call. I'll also move the folder creation inside the try, through CreateFolders(folder, 0700), so its errors are reported like the others.

I'll move the LockingProcess helper into a shared header. The test holds the lock, checks that the first write reports "in use by another program", and releases the lock. It then checks that a second write on the same object still fails at once with that text, and that a fresh object writes.